The program's error messages often pass on Qt's or SQLite's own English text, sometimes as the whole message. A failed read can even say that changes were not saved, which is untrue and alarming. Every failure message should first state the problem in Japanese. Any technical detail belongs only on a final line that starts with "詳細：", and no line should grow too long to read, even when a path is very long. Amount fields have a related problem: they should reject commas in the wrong places and digits typed after an already formatted number, and should accept full-width digits.

The failure paths for year files and the pointer file probably build their text by appending whatever QSqlError or the file layer reports, sometimes with a generic prefix. That leaves the user reading English driver text, a raw path, or a shared "保存されていません" suffix that gets attached even when nothing was being written. These paths are: a refresh of a DataSource on a view that has broken, an update that cannot be stored, opening a year whose view no longer reads, a folder sitting where the year file or pointer file should be, and a pointer line that names a nonsense path. The rule I want should hold across all of them, so one test should gather every message and check them against the same conditions.

In the test, each failing call writes into a single error string, and a small helper records that message along with a phrase it must contain and whether the failure was a read. I make a year from the template and open it. While it is open, I drop Q_Cost_Tesuu and recreate it over a missing table, so refreshing it fails as a read ("読み込みに失敗しました"). Saving a new T_Cost row fails as a write ("保存されていません"). Reopening the file is then refused, and the message must name the view ("Q_Cost_Tesuu が読めません"). Next I create directories named Y13 and PointerFile::Name. Then YearFile::open, createFromTemplate, ReadCurrentYear (which must return Unreadable) and WritePointerFile must each mention "フォルダ". Finally, opening a 5000-character name stands in for a damaged pointer line and must say "見つかりません". A count check of 8 keeps anyone from quietly dropping a case.

For every message I check three things. First, a read never contains "保存されていません". Second, every line except a "詳細：" line contains at least one character in the kana-to-CJK range U+3040–U+9FFF, and a "詳細：" line may only be the last line. I compare line addresses against lines.last() so that an identical earlier line cannot pass. Third, every line is shorter than 120 characters. The 5000-character case is what forces the real code to shorten a path instead of echoing it. A regex over a character range is looser than checking exact strings, but exact strings would tie the test to wording I still expect to adjust. The required phrases already pin the meaning of each message.

The production side still needs a look at each of these paths. The messages probably want a shared way to attach the detail line, so that the prefix and its position stay consistent everywhere. I also need to confirm which calls count as reads. For example, ReadCurrentYear is a read but WritePointerFile is not, and open on a folder is a read while createFromTemplate is a write.

The amount binding has a related gap. "1,2,3" should not parse as 123, because comma grouping must come in threes. "5,0007777" is what appears when someone types after a formatted "5,000", and it must become null with an empty display rather than a wrong figure. Full-width input "１２，３４５" should normalise to 12345 and display as "12,345". These go in as new rows in binding_data next to the existing amount cases.

The only new include the test needs is QRegularExpression.